The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, a few one-line function bodies and long boolean expressions are wrapped differently from their neighbours, trailing comments and table columns drift out of alignment, and the texture store test includes its own header among the other project headers instead of first. The code should be brought to a single formatting style everywhere, with no change in behaviour, so that later changes carry only real edits and any format check run over the tree comes out clean.

The behaviour here is fine, but the layout is uneven. In the texture store test, BoardPixel has its whole body on one line. The stderr expectation in the missing-file test runs past what looks like a 100-column limit, probably the limit the rest of the code keeps. The refused-size table has its trailing comments padded one space wider than needed. Other files show the same problem: the WAD header check, the render command's written flag, and the named key table, whose columns no longer line up. Fixing these one at a time would leave the next edit to bring the drift back, so I am running the formatter over the whole tree and accepting its output.

Where to break a line and where to put spaces is left to the tool. I am not fixing spots by hand. The one change that is more than whitespace is the include order. The formatter will treat texture/texture_store.h as the main header of the texture store test and move it above the system and gtest includes, in its own block. That has a real side benefit: the header now has to compile on its own, without depending on something included before it. If it fails to build there, the fix belongs in the header, not in a different include order. wad/level_view.h stays with the other project includes.

No logic moves anywhere. The refused sizes and their comments, the expected error text "Unable to write file: No such file or directory\n", and the expressions that compute written and valid all keep the same content. I only need to check that string literals are wrapped at argument boundaries and not split. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should report nothing left to change.